Working out identifier numbers is slow on large libraries. Finding the highest number in use, finding the lowest free one, and repairing duplicate unique identifiers all walk every record of an entity, and each pass looks every record up again to read one attribute. With tens of thousands of records, that second lookup per record dominates. These passes should read each record's attribute in the same walk that finds it, with results and id order unchanged.

Right now maxIntValue, lowestFreeNumber and repairIdentifiers each call context.fetch(entityName) to get the ObjectIds in id order. Then they call context.value(id, key) for every id. That is a second lookup per record, on top of the pass fetch already made, and it costs a lot on big libraries. The context is gaining fetchValues(entityName, key), which returns (ObjectId, QVariant) pairs read in the same pass as the match. Using it in all three places removes the per-record lookups. I'd rather do that than keep a value cache inside this file, because the context owns the record layout and fetch and fetchValues probably share one matching loop. The array controller's arrangement gets the same treatment.

The behaviour must stay the same. fetchValues keeps fetch's id order. That matters for repairIdentifiers, whose comment says the node that had an identifier first keeps it. Its loop also still needs the node id itself, which is why I destructure both parts of each pair. If the entity lacks the key, fetchValues hands back an empty QVariant. integerMeaning then gives nothing, which counts as 0 in maxIntValue and is skipped in lowestFreeNumber. toString gives an empty string in repairIdentifiers. That probably matches what value() returned for a missing attribute, but it still needs a look. An empty entity still makes maxIntValue return 0. Tests should pin the maximum, the lowest free number around gaps, and that the earliest duplicate keeps its identifier, including unsaved inserts and excluding deleted records.